When the promote command updates several materials, the messages from applying each material's parameter changes are dumped unlabelled. With a clash on two materials the user cannot tell which material each warning belongs to. Each message line should name the material it came from.

Right now shop_apply calls changeNodeSpareParms on the material and, if the resulting applied string is non-empty, appends it whole to errors with one trailing newline. That string can hold several lines. Nothing in it says which material produced it. When the command touches /shop/look and /shop/look2, and both already have a spare parameter surface1_diff, the two "Parameter 'surface1_diff' already exists" messages look the same.

I'll split applied into lines with std::istringstream and getline. Each line gets material.getFullPath() and ": " in front, plus its own newline. That needs <sstream>. Splitting means a multi-line message is prefixed on every line, not just the first. An empty string yields no lines, so the isstring check isn't needed. The test should build two materials with the clashing parameter. It should check the exact err text: the existing warnings, then one prefixed line per material, in order. The evaluated output should stay 1.